The outer-geometry helpers for top-level windows carry more surface than they need. Besides the four setters for width, height, left and top, callers must remember a separate call to keep a window inside the screen when its place was never set. The four setters are near copies of one another. The comments also promise things the code probably no longer does: a frame that is always zero offscreen, and a native window created when the program moves the window. I want the public API cut down to the four setters, with comments in the source and header that match real behaviour.

Today each of SetOuterWidth, SetOuterHeight, SetOuterLeft and SetOuterTop does the same three steps. It fetches the window's OuterGeometry with OuterGeometry::Of, stores the twips in one optional field, and calls Apply. The only differences are which field is written and whether Apply gets true, which moves the frame to the new place, or false. KeepOnScreen is a fifth entry point that calls Apply(false) with nothing stored. Its header comment says it exists for windows whose place the program did not set.

I'll fold the four bodies into one helper in an anonymous namespace. It takes a pointer to the optional<double> member of OuterGeometry plus the place flag, and each public setter becomes a one-liner that passes &OuterGeometry::width and so on. This keeps the public names and signatures unchanged for callers. It also keeps the rule that width and height do not move the frame while left and top do, in one visible spot. I'd rather not change the public API to a single call that takes a member pointer: a plain per-side setter is clearer to call, and the member pointer is a detail of OuterGeometry.

I'll remove KeepOnScreen from both the source and the header. Every caller elsewhere in the project has to be found and dropped. Before that, I need to confirm that the exposure and frame watching in OuterGeometry still keeps those windows on screen, so they don't quietly lose the fit to the available area. I'll drop the "zero offscreen" note from the comments on Frame and in the header, and the claim that moving by the program creates the native window, since WatchExposure only depends on the window being shown. A test should pin that setting width or height leaves the frame's place alone, that setting left or top moves it at once, and that each set value is kept after the frame arrives.